Removing a work folder has to leave link targets alone in every case. That includes a link directly inside the folder, a folder that is itself a link, and a link that points nowhere. Afterwards the folder must really be gone, with not even a leftover link, and what lay outside must stay untouched.

The current test only covers one case: a link inside "linked" pointing to an existing "outside" folder. It says nothing about the root being a link, or about a dangling link. The old removeContents filtered entries with Dirs|Files|Readable|Writable|Hidden, which probably skips a dangling link. The old removeDirectory then finished with removeRecursively. For those cases I am not confident what that did. So removeDirectory now removes the root through platform::isLink/removeLink when it is a link. removeContents lists everything, including System entries, and removes links as links. The root is cleared with a plain rmdir.

I'm making the test data-driven with a link path and a target. For "the folder itself", I rmdir the freshly made "linked" folder so the link can take its place. For the inside cases that rmdir fails harmlessly. The "nowhere" target is never created, so that link dangles. The new check needs both !exists and !isSymLink, because exists() follows links and reports false for a dangling one. In every case "outside/keep.txt" must still read "keep".